Several web pages, including today's attendance, the excuse page, the recap and the class picker, each work out for themselves which classes an account may open. A wali sees only their own classes; other accounts see every class. If that rule changes, every copy has to change, and the copies could drift apart. It should be decided in one place.

Today `today`, `excuses`, `recap` and `classOf` each repeat the same ternary. If `v.account.seesEveryClass()` holds, it asks `SchoolView::classes(v.connection)` for all classes. Otherwise it uses `v.account.classes`. The rule is simple, but it is the access rule for class lists, and four copies invite one to drift. I'll add a private const member, `classesOf(const Visit &)`, on `WebApp` with a short header comment explaining the wali distinction. Each call site will take the result as `mine`. I prefer a member to a free helper because it sits beside `classOf`, which is the other class-access decision.

The behaviour must stay exactly the same. Every use still reads through the visit's own connection, and an empty list still makes `classOf` refuse with "Belum ada kelas." Tests should pin both cases. A wali gets only their classes in the chooser on `/izin`, `/rekap` and today's page. An account that sees every class gets the full list from the database. A school with no classes still gets the 404 refusal. I'll also grep for any other page that still repeats the ternary.